A combo box's ForeColor and BackColor are not honoured everywhere. In the drop-down combo and simple styles, the edit field still draws in default colours, and so does the simple combo's list. Every part of a combo box should show ForeColor on BackColor, as a text box already does.

The combo box window procedure handles painting and sends every other message to ItemMessage. So when the edit field or the list box asks for its colours with WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, the question stops at the combo window. It is probably answered with default colours, and the host never hears of it. The host combo box does not yet answer colour questions at all, and it will now answer for its own window and that window's children. The combo window itself should not pick colours. That choice belongs to its parent, as it does for the combo's own colours. So I forward both messages, unchanged, to GetParent(hwnd). If there is no parent, or lParam names the combo window itself, I fall back to DefWindowProcW.

The host needs a matching change in OnWindowMessage. It must accept a window that is either the combo or a child of the combo, and answer with ForeColor and BackColor. The text box's brush handling is probably worth sharing at the same time. A test should cover all three combo styles. For each, it should check that the chosen entry is drawn in the fore colour and that the field is filled with the back colour. For the simple style, it should also check that the list's entries use the fore colour.